When several sheets are printed, each one starts on a fresh page of paper, however short it is. A handful of small sheets wastes a page apiece. Short sheets should share a page instead. Each sheet goes under the one before it, with its title between, as long as it fits and the paper is the same kind. Tall sheets still split over pages of their own. The preview should show the same pages that print.

At present PrintSheets calls PrintReference once per sheet, first to count pages, then to fill the preview, then again to print. Each call begins new pages, so sheets never share paper. I want one pure layout step in this geometry header that works like LayOutPages. It takes each sheet's candidate layouts (paper kind, content height, page heights) plus a title height and a gap. For every page it returns the page of paper and the top offset, and whether the page is titled under another sheet. Only a sheet's first page may go under the previous page, and only on the same paper kind when used + gap + title + its first height is at most the content height. That sum is done in long long. Among the layouts I pick the one that adds the fewest pages, then the one with fewest pages of its own, then the first. A sheet with no layouts, or only empty ones, gets layout −1 and no places, and it leaves the page as it was.

The printer then needs to build a plan once through Paginate and hand it to the preview. After a font change it rebuilds the plan. It prints exactly what the preview last showed, through PrintSheet. The tests should pin down these cases: an exact fit versus one pixel over, a change of paper kind, a tall sheet followed by a short one sitting under its last page, sheets without pages, and both tie-breaks.